When the single-instance lock is held but something other than a socket sits at the hand-over socket's name (a file, a link, a folder, a pipe), the running instance cannot listen. A later start then cannot hand over to it, and the user is never told why. The start that holds the lock should say in a box what lies there and log it, then run anyway. The later start should be refused with a clear reason.

Today the header declares EndWithoutInstance for the starts that did not get the lock. It covers only two outcomes: the running instance was asked to show itself, or the start was refused for lack of a private folder. A start that does get the lock says nothing about the socket name being taken. SingleInstance probably records this case now (HandOverBlocked), so the program needs a place that reports it before the splash. I am adding TellHandOverBlocked(instance, logFileOpen) next to EndWithoutInstance. It does nothing when HandOverBlocked is empty, which is the case when the instance listens. Otherwise it shows a warning box with the default-language text. The settings are not read yet at that point, so it uses the same language loading that EndWithoutInstance and the wait window use, which I am pulling into one helper.

The logFileOpen flag matters. After WaitForSilentInstance the start log appender is installed, so whatever was logged during the wait is already in the file, and writing the line again would duplicate it. RunTarnwick sets the flag only on that path. The comments on EndWithoutInstance and RunTarnwick need updating for the new refusals (something else at the lock's name, or at a running instance's socket name) and for the box shown before a normal run. Tests should plant a regular file, a link, a dangling link, a folder and a pipe at the socket's name. For each, check that the start holding the lock names what lies there, that a later start is refused at once without waiting, and that listening resumes once the thing is removed.